Pipeline setup (the vehicle pipeline's `Setup`, like the SSD and crowd ones and `NightSolution::Configure`) now returns a status. The vehicle pipeline tests still call `Setup` and drop the result. A failed setup then goes unnoticed, and the test reports some later, confusing failure instead. The tests should check that setup succeeds. Where a test expects setup to throw, it should discard the status on purpose and say so.

In the vehicle pipeline tests, `VehicleAnalyticsVideoV1::Setup` is called as a plain statement. In `IsVehicleClassifierConfirmsDetections` the test loops over two label orders for the `IS_VEHICLE` brightness classifier. Right after `Setup` it asserts `is_vehicle()` is non-null and counts kept detections. If setup fails, the test ends up on that null check or a wrong count, and the real cause never appears. Since `Setup` now yields an `absl::Status` (the benchmarks read `set_up.message()`), the status is probably marked must-use, so ignoring it would also warn. I'll wrap the call in `ASSERT_TRUE(... .ok())`. ASSERT rather than EXPECT, because nothing after a failed setup means anything.

`RefusedModelMaps` is different. It calls `Setup` inside a try, expects a `MissingPropertyError` to be thrown, and calls `ADD_FAILURE` if control reaches the next line. Asserting on the status there would be wrong, because a non-ok return would be reported as an assertion failure and not as "was accepted". So I discard it explicitly with `.IgnoreError()`, which is what the SSD test that expects a throw does. That keeps the meaning of both tests the same: a setup that fails shows up directly, and the throwing path is still what gets checked.